When a player's own network drops, the current timeout handling treats each silent peer as gone and deletes the others one by one. The cut-off player should instead lose the session itself, with a clear reason, while the rest of the session carries on and drops that player.

Today Timers walks every link and applies the per-link TimeoutMs check independently. A player whose own connection has died therefore sees every peer go quiet and deletes them one after another. It ends up alone in a session the others are still playing. That is the wrong outcome and the wrong story to tell the user. The fix is to look at all joined links together before the per-link pass. Only links with a valid Fd, Role Joined and not Connecting count. If any of them has been heard from within half the timeout, the silence is the peer's fault and the existing per-link logic applies.

If every counted link has been quiet for at least half the timeout and one has passed the full timeout, the player calls Lose with "cut off from the other players" and skips the deletions. With only one other player the two cases look the same, so I require at least two joined links and otherwise keep the old behaviour. A test should give one player a short timeout against two patient peers. It should check that the player's only event is SessionLost with that reason, with no deletions before it, and that the host later deletes that player.